Saving the game settings or the nine chat phrases writes the settings file once per key, which means eleven full read-and-rewrite cycles for the settings and nine for the phrases. If a write fails partway through, the file is left with some keys updated and others not. A save of a group of keys should rewrite the file once, so that either every key lands or the file stays exactly as it was. It should also avoid the repeated file churn.

At present, writeString reads the whole file, refusing when it cannot be opened or is larger than maxFileBytes. It splits the file into lines and picks the line ending: CRLF when the file is empty or already contains "\r\n", otherwise LF. It then sets the key within the section, appending the section and the pair when needed, and saves through QSaveFile. GameSettings::write calls this in a std::all_of loop over eleven keys, and writePhrases loops over Phrase1 to Phrase9. A failure on one key stops the loop, but the keys before it stay written. The header comment admits this: "unchanged from the failed key on".

My plan is to move the key-setting logic into a file-local helper that edits the line list in place. The single read/save path moves into a new method that takes a section and a list of key/value pairs. It applies each pair to the same lines and saves once, so a failure leaves the file untouched. writeString becomes a one-pair call into it, which keeps its behaviour. I prefer this to keeping per-key calls, because the atomicity comes from the single QSaveFile commit. Pairs are applied in order, so a repeated key ends with the later value. A missing section is added by the first pair, and the later pairs should then find it. The line ending is chosen from the original file once for the whole batch.

The header gains the pair alias and the new declaration, and the GameSettings comment needs updating. Tests should check that a multi-key write into an absent section produces one section header holding all keys. They should also check that a file too large to be a settings file rejects the whole batch unchanged, and that CRLF files keep their endings.